The E-language parser does not handle member access written after an array subscript. A form like 点组 [1].x ＝ 点组 [i ＋ 1].pos.y ＋ 点.x should parse, with the member path kept on both the assignment target and the expression operand. It matters because real E sources index arrays of structs this way.

Today the parser probably recognises a member suffix only directly after a plain name such as 点.x. When a subscript like [1] or [i ＋ 1] comes first, the trailing .x or .pos.y is most likely dropped or misparsed. I want the member suffix read after the subscript as well, for both assignment targets and operands. A chained suffix should stay a single dotted string, so .pos.y is stored as "pos.y" in the item's member field. The subscript expression itself, i ＋ 1, must keep parsing normally inside the brackets. The plain 点.x case must not regress.

The fixture in TakesTheFormsEWrites needs this statement as the first line of the sub's body, which raises the expected body size from 9 to 10. The test should check that body[0].target.member is "x". It should check there is exactly one expression, and that its first item's member is "pos.y", so the test pins down both the target path and the operand path.